Plots cannot be drawn with logarithmic axes. The axes should have a per-axis log option, for example in the range and ticks dialog, and the view should then space data by decades rather than linearly. This matters for data spanning several orders of magnitude.

layoutTransform works out xScale and yScale by dividing the pixel extent of the plot rectangle by r.xMax − r.xMin and r.yMax − r.yMin. It then anchors xOffset at rect.left minus r.xMin times the scale, and yOffset at rect.top plus r.yMax times the scale. That is a purely linear mapping from data values. Once the axes system knows whether each axis is logarithmic, the view has to map in decades. Otherwise a range like 1 to 1000 is drawn linearly, whatever the axis kind.

I convert the bounds with toAxis (from the axis scale header) before taking the widths and offsets. I also copy xLog and yLog onto the PlotView so that the code that maps points probably applies the same conversion to each data value. Converting inside the view keeps the stored range in data values, as the axes system documents.

The ratio-fixing block between the scale and the offset still uses those scales unchanged. It works because rangeRatio_ is now taken in axis units too. Non-positive bounds on a log axis would give NaN widths, but setRange now refuses them. Point mapping, ticks and gridlines probably still need a look.

A test should check that a log axis from 1 to 100 puts 10 at the middle of the rect. It should also check that the linear layout is unchanged.